The result entry screen lets anyone who is logged in type results, save reports and record critical-value calls, whatever their role. Staff who are not allowed to enter results should still be able to look reports up and print them. The result boxes should be locked for them and the reason explained. Saving and recording a call should be refused with a clear message.

Today ResultWorkflow only takes the test definition and a before_message callback. save() calls save_report(report) with no idea who is acting. ask_for_call passes journal_user_name() as the recorder. show_sign_off uses logged_in_may(Right::Verify). The record functions are gaining an Actor parameter and check rights themselves with require(). So the workflow has to supply an actor. I'll inject it as a std::function<Actor()> defaulting to current_actor. That keeps it testable with a fixed kStaff, and it is read at the moment of each action rather than captured once, so a login change mid-session is honoured.

In open() I set a results_locked flag on ResultForm from actor_may(who, Right::EnterResults), and TestScreen makes the boxes read-only from it. The refusal is told only once, tracked by told_locked_, so reopening doesn't nag. save() still has to handle a forbidden DbError. ask_for_call checks RecordCall before asking the question. Tests should pin that a non-entry role gets locked boxes, one message across repeated opens, and a save refused.